The status line's "Only …" field now appears for every brush tool except the ramp and can name materials, height and slope limits and a soft edge, so it gets long. In a narrow view it should give way rather than crowd the line, but only after the lesser fields have gone.

In statusGroups the limits field is built with only a text and the Paint tone, so it takes the default for the fourth member, the drop rank. The brush field has rank 4, the shared and cost fields have rank 3, and kLastDropRank is 4. That was fine while limits only showed a paint limit. The describeStatus side now fills limits from maskText for every tool but the ramp, so the text is longer and shows more often. When even the brief forms do not fit, the field cannot give way.

I'll give limits rank 5 and raise kLastDropRank to 5 so the dropping loop reaches it. My reading is that higher ranks go later, so the mask stays until after the brush, shared and cost fields are gone, because it tells the user why a stroke does nothing. I still need to check that the dropping loop runs up to and including kLastDropRank, and that no other code assumes 4 is the last rank. A test should use a narrow width with a long brief mask and check the order: the fields of rank 3 drop first, then the brush, then the limits, while the tool and cursor fields are never dropped.